Tile-compressed FITS files (fpack output, ".fits.fz") decode, but nothing checks their tiling or their declared image size before the library acts on them. A ZTILE1 of zero makes the library divide by it. A tile bigger than its axis, a huge or negative tile, or a value that is not a number is also accepted. So is a compressed header whose ZNAXIS1 is zero or missing, or whose ZNAXIS does not match the size cards that follow. Such files should be refused cleanly, with no reps, while a well-formed compressed frame still decodes to the right pixels.

Today `FITSImageRep::decode` checks only `canInitWithData`, then hands the bytes to the library. After opening, it asks `fits_is_compressed_image` and goes straight on to read BSCALE and BZERO. For a compressed image, no tile key and no pixel count is checked. A ZTILE1 of 0 reaches the library's own tiling arithmetic and gets divided by. An oversized or nonsensical tile, or an image far larger than the compressed bytes could suggest, drives allocations that the input does not bound. A plain image's size is tied to its data bytes through `declaredDataBytes`, but a compressed image's size is not.

I want two guards. The first runs before the file is opened: a scan of the raw header cards, kept in its own header-check unit and called at the top of `decode` next to `canInitWithData`. The library probably reads the Z keywords while opening the compressed HDU, before any check of mine after `fits_open` could run. This scan is probably where the missing or zero ZNAXIS1 and the ZNAXIS that claims a third axis get caught, though that still needs a look once it is written. The second guard runs after opening, once `fits_is_compressed_image` says yes. It refuses any frame whose pixel count, tripled for a three-axis image, exceeds a fixed cap of 2^26. It also requires each ZTILEn to read as a whole number from 1 up to its axis length. That check goes through `readKey` with a default of 1, so a card that is absent passes. Checking `status` right after `fits_is_compressed_image`, before the BSCALE and BZERO reads, keeps the error handling in order.

The edge cases are a tile of 0, a tile one past the axis (25 on a 24-wide frame), a negative tile, a very large tile, and a tile whose value text is not a number. On the size side they are a ZNAXIS1 of 0, a ZNAXIS1 card renamed so it is missing, and a ZNAXIS of 3 with no third size card.

The tests use a small fpack fixture: a 24 by 16 16-bit frame with a background of 1000 and one star of 31000 at column 12, row 8. Decoding the fixture must give those dimensions, a first sample of 1000, and 31000 at the star's pixel. The `decode` helper takes a byte vector, so the test file needs `<vector>`. Each bad case is made by replacing one card's text with a string of the same length, so the 80-column card layout stays intact. Every such case must produce an empty set of reps.